Reading the ReplayChannel files still goes through raw platform file descriptors. The volume now keeps its drives as drive objects rather than integer handles, so this loader is out of step with the rest of the code. It should read each run through the volume's drive, with the same EOF and read-error handling as today.

Right now load_replay_channel_file walks each extent's runs and seeks with drive_handle(vol, drive). It moves to a new drive whenever a run's drive differs from the current one. Then load_run loops on platform::read against an int fd until the run is filled. It ends the process on a zero return ("EOF reading ReplayChannel files") and on a negative return ("Disk image read error"). Now drive_handle returns an image::drive* taken from vol.drives, and the int fd path no longer fits. So load_run should take an image::drive& and call d.read in the same loop, and the call sites should dereference drive_handle's result.

Dereferencing assumes the drive exists. drive_handle returns null for an absent second drive, so a run pointing at drive 1 on a single-drive volume would now crash instead of reading through handle 0. The extents probably never point there, but it needs a look. seek_to must also accept a drive reference now, and I'll check it still positions the drive that read uses. A test should load a file whose runs span both drives and confirm the bytes come out right. It should also confirm a short image still hits the EOF fatal.